Once the event log reaches its row limit, every new line overwrites the last row. The oldest lines stay at the top and the previous newest line is lost each time. A full log should behave as a rolling history instead, so recent activity stays visible.

ChildViewTest currently pins the full-log behaviour through the view. It fills the log's model up to EventLog::kMaxRows and then writes "newest" and an empty line. It expects the row count to stay at kMaxRows, row 0 and row kMaxRows − 2 to be unchanged, and row kMaxRows − 1 to hold whatever was written last. So once the log is full, each write replaces the last row and the line written just before it is silently lost. That is the behaviour I want to change, so this test cannot stay as it is. It asserts that the first row never moves, which is exactly what a rolling log must break.

I am dropping it from the view tests rather than rewriting it there. The cap and eviction rule probably belong with the log itself, so a replacement test likely fits better next to EventLog. That still needs a look. The new test should check that the row count stays at kMaxRows and that the oldest line is dropped. It should also check that the previous newest line shifts up to row kMaxRows − 2 and that the newest line lands last. The empty-action case the old test covered should still count as a line.